Recovering a zip with no usable central directory by scanning its local headers goes wrong for some streamed archives. Entries whose data descriptor carries 8-byte sizes without a zip64 field are not found. Large, highly compressible deflate entries can exceed the scan's inflate allowance and lose their proper end. One misread entry end stops the scan, dropping every entry after it. The scan should read both descriptor widths, tell apart readings that fit equally, inflate real entries fully while still keeping run-on data from making the scan quadratic, and carry on past a misread entry end.

Today `TakeDescriptor` reads a descriptor's sizes at one width: 8 bytes when the entry has a zip64 record, 4 otherwise. It tries the signature form first, then the form without it. Writers that stream often emit 8-byte sizes with no zip64 field. For those entries neither reading matches the uncompressed size once it is known. `EntryEnd` then falls back to the signature index, where, with no uncompressed size to check for deflate data, the narrow reading fits and gives an end too early. The entry's end is misread, and the scan loses everything it would have found after it.

The fix is to try both widths, the natural one first. Trying more readings makes false matches more likely. The form without a signature and the two widths can each fit the same packed and unpacked sizes by accident. So I score every reading that fits. It gets 2 points when its CRC equals the CRC computed while inflating (if one is known), and 1 point when a local, central, end or zip64 end signature stands right after it. Reaching exactly the end of the file also counts, which I detect when the read came up short and stopped exactly there. Only a strictly higher score replaces the current best. Ties therefore keep loop order: the signature form first, then the width the header implies. To supply the CRC, `InflatedEnd` runs `UpdateCrc32` over its output. When the deflate end is found but no descriptor fits there, the inflated size is still passed to the signature search instead of -1.

The budget is the second problem. The finder caps inflate input at twice the covered bytes plus 1 MiB, and output at 32 times plus 32 MiB. A genuine entry that compresses better than that ratio uses up the output allowance, so it and every later deflate entry lose their inflated end. Deflate already bounds how much output each input byte can give. Inflating every byte once is therefore linear, and it is only re-inflating that makes the scan quadratic: an entry whose stream runs on over the entries after it. So I track `f_nInflatedTo`, how far bytes have been inflated. Reads stop at that point, so each read is either all new bytes or all re-inflated bytes. Only consumed re-inflated bytes count against `f_nAgainLeft`, which is the archive's size plus 1 MiB. Once that is spent, an entry starting inside already-inflated bytes falls back to its descriptor signature. An entry starting past them is still inflated. A failed read or inflate error now breaks out of the loop rather than returning at once, so `f_nInflatedTo` still advances before returning -1. The input work counter now counts consumed bytes, not bytes read.

Third, `RecoverFromLocalHeaders` stops at the first position where no local header reads. That is right at the directory, at an end record, or when too little file remains for a header. Anywhere else it probably means the previous end was misread. In that case I search with `NextLocalHeader` from that entry's data start. If what the search finds also fails to read, the next search starts one byte past it, so the scan always moves forward and ends. Before the first entry there is nothing to search from, so the scan still stops.

Edge cases: a descriptor at the very end of the file without trailing bytes, which the end-of-file rule covers. The wide form of the signature case needs 24 bytes, so the buffer holds that plus 4 for the signature after it. A run-on stream that never ends reaches the file's end and returns -1, but its bytes still count as inflated.

Tests should build streamed archives with descriptors with and without signatures and in the wide form. They need an entry whose stored non-final block swallows the next local header. They also need large, highly compressible entries, checked by size and CRC. Finally they should assert that total inflating stays within a fixed multiple of the archive's size.